Once a save fails in a way that ends the run (its undo failed, or an earlier unfinished save was just undone), the record layer still accepts later saves and single-record writes in the same run. The program is closing at that point, so nothing more should reach the files until the next start. Every such attempt should be refused with one clear message and leave the files as they are. A start, even one that fails, should allow saving again. Also, a single record refused for having a second link should say that nothing was saved.

Today the errors that end the run come out of UndoEarlierSave as a RecordFileError with endsRun set. That covers two cases: an undo that fails, and an earlier unfinished save that has just been undone. Nothing remembers that the run ended. The existing test even relies on this: right after a commit meets the journal, undoes it and refuses, the very next CommitRecords in the same process saves. A failed roll-back behaves the same way. A later commit in the same run is free to try the journal again. The ending is only advice to the caller, and any code path that keeps going after the message can still write.

That is the wrong contract. Once a message has said "Quillby closes now", the files should stay as that message describes them until the program starts again. This matters most after a failed roll-back, because the files are half saved and the journal is the only way back. I want the layer itself to enforce this rather than trust every caller to stop. So I keep a process-wide flag of whether the run has ended, and I raise every run-ending error through one helper that sets the flag and throws. UndoEarlierSave already has three such throw sites, and they all go through it. The commit path that fails its roll-back probably needs the same treatment, and I'll check it.

CommitRecords and WriteOneRecord then look at the flag before doing anything, including touching the journal. If it is set, they throw "Quillby is closing: nothing more is saved." That check must come before the journal is met. Otherwise a second save in a closing run would try to undo the journal again, and perhaps succeed halfway, which is exactly what I am ruling out.

The flag must clear at a start, and the start is RecoverJournal. It clears even when the start fails, for example when the disk is still full and it throws its "stopped in the middle of a save" message. The program refuses the journal, and the window stays up for looking and closing. In that new run, a save that meets the journal must still get its own chance to undo it or to say why it cannot. It must not get the closing message left over from the previous run. So RecoverJournal resets the flag at its start, before any work that can throw.

The single-record path also needs its refusal wording to match a save's. A file with more than one link is refused with the link sentence and then "Nothing was saved.", so WriteOneRecord's refusals should probably carry the same suffix that UndoEarlierSave adds.

The tests pin down the sequence. After a commit undoes a left-behind journal, a RecoverJournal returning None comes before the next commit goes through. After a failed roll-back, both a commit and a single write are refused with the closing message, and the files byte for byte equal the half-saved state. A start that is still full throws the message naming "b.Dat" with endsRun and leaves the files alone. A commit after it still meets the journal and cannot undo it. After a failed start while still full, once there is room a single write undoes the journal and ends the run again, and after a clean start the write lands. The link refusal's full text is checked too.